The EQ curve misbehaves before the engine has filter coefficients. In the Standalone with no audio device, no sample rate is ever known, and every band that is on drops the curve to -100 dB, far below the graph. The same thing happens for a moment after a rate arrives, until each band has computed its set. A response that does not exist yet should be drawn flat at 0 dB. The curve should then update by itself once the sets exist. Its frequency points should also follow the same axis mapping the spectrum analyzer uses.

Today drawFrequencyCurve recomputes unitCircle when the rate differs from drawnSampleRate and is positive. It then sets drawnSampleRate to the rate and resets totalMagnitude to 1. For each band that is on, it does one of two things. With a positive rate, it evaluates the biquad from readCoefficients. Otherwise it fills that band's magnitudes with 0. A set the engine has never written is all zeros, so the numerator is 0 and the magnitude is 0 as well. Either way, multiplying into totalMagnitude drives the whole curve to the floor. That is the collapse the user sees, and it is wrong: there is no response to show, not a silent one.

The no-rate case becomes simple. I make the band loop run only while the rate is positive, so totalMagnitude keeps its 1s and the curve is flat. For the missing-set case, I check whether all five coefficients are zero with std::all_of, which needs <algorithm>. A real set always has at least one non-zero coefficient. A cut at 0 dB still filters, and any other type is flat there, so an all-zero set can only mean "not computed yet". Such a band is skipped, which makes it count as flat.

The curve also has to come back on its own once the set arrives. Rather than add a separate flag, I set drawnSampleRate to -1 when I skip a band. The staleness check probably compares drawnSampleRate with the current rate, so the next tick rebuilds again until every band has a set. That reuse has a cost: unitCircle was keyed on drawnSampleRate, so every forced rebuild would recompute all the polar points. I give the unit circle its own unitCircleRate. It is updated only when the circle is actually recomputed, and drawnSampleRate is left free to mean "what the drawn curve reflects".

In the constructor, the frequency points should come from FrequencyMapping::hzAt instead of a hand-written 20 Hz times a power of two. The curve and the analyzer then share one axis definition. The analyzer now uses the same mapping for its octave math. The processor header has moved under engine/plugin, so the include path changes too.

The curve test should pin down three things. First, with no rate the path bounds equal the flat zero line and rebuildIfStale reports nothing to do. Second, after setting a rate without prepared sets, the curve is still flat and rebuildIfStale keeps returning true while it waits. Third, after prepareToPlay and a band set to a visible peak, the top of the curve sits at that gain and the bottom at the centre line, and a further rebuildIfStale returns false because nothing is pending any more.